Several particle-jet requests across the mission scripts pass bare numbers, 738 and 242, as their behaviour flags. A reader cannot tell which behaviours a jet has without decoding the bits, and a reused number can drift from its meaning. The flags should read by name everywhere.

In this file `kColumnKind` is 738, with a comment saying it lives, fades, grows and spins and is drawn plainly. `vnMISSION_FlareJet` sets `r.dwFlags` to a bare 242 with no comment at all. The same two numbers recur as smoke, water and jet constants in other mission files. One fire-column helper already spells 738 out as `VNJET_F_LIFE | VNJET_F_SPIN | VNJET_F_GROWTH | VNJET_F_FADE | VNJET_F_PLAIN`, so the named bits exist and the decomposition is known. I write 738 as that same OR. I write 242 as LIFE, WIND, SPIN, GROWTH and FADE. That spelling drops PLAIN and adds WIND, which should probably match water or flare spray.

I could add a single shared constant per kind. The code already keeps a local constant or inline flags in each file, though, and writing the flags inline says what each jet does at the point of use. The comment on `kColumnKind` becomes redundant, so it goes. The values must not change. A test or static_assert should pin each expression to 738 and 242 before I drop the literals, including the stale "// 738" note in the fire-column helper.